Other game code can only reach the collision system through its static CollisionSystem functions. It needs to be able to get at it through the game services as an interface instead. Starting the system should publish it there. Calling startup a second time must not throw away or rebuild the pools it already holds.

Today the test registers and unregisters collidables by calling the static CollisionSystem::RegisterCollidable and UnregisterCollidable directly. Nothing gives other systems an interface-level handle to the collision system. I want CollisionSystem::Startup to publish an ICollisionSystem implementation to the game services, so that ICollisionSystem::Get() returns it. Register and unregister calls made through that handle should go to the same underlying collidable list. I'm keeping the static entry points instead of replacing them. Existing callers, including the rest of this test, still use them, and the two paths must stay interchangeable.

The fixture already creates the pools, so Startup here is a repeat start. It has to be idempotent: the pools pointer, pools.objects, must stay the same afterwards rather than being reallocated. The test should record pools.objects before calling Startup and check that it is unchanged after. It should register the probe through ICollisionSystem::Get(), unregister through the interface, then unregister again through the static path and expect nothing to happen. That shows both routes act on the same state. The services registration and the interface declaration probably live in other files and still need a look.